The helpers in the print layout window that work out a field's effective caption and background colour are named `captionOf` and `backgroundOf`. These names read awkwardly at call sites and do not say that they concern a list field, so they are harder to find and understand next to the other per-field helpers. Please rename them so the names state plainly that they return a field's caption and background. Every place in the window that uses them should be updated. Captions, colours and dialog behaviour must stay exactly as they are today.

Today two free helpers resolve per-row display values from `ListPrintOptions`. The caption helper takes the stored entry in `options.captions` for the row and falls back to `standardCaption(fieldAt(row))` when that entry is empty. The background helper does the same with `options.backgrounds`: it uses the stored colour if `isValid()` and otherwise falls back to `standardBackground(fieldAt(row))`. The logic is fine. The problem is only the names: "captionOf" and "backgroundOf" say nothing about fields, while their neighbours such as `fieldAt`, `fillFieldTable` and `fields_` use "field" vocabulary.

I'll rename them to `fieldCaption` and `fieldBackground` and leave the bodies exactly as they are. I considered turning them into members of `PrintLayoutWindow` or methods on `ListPrintOptions`. I'm not doing that, because it would change their signatures and probably their linkage, which is more than a naming cleanup calls for. Keeping them as free functions that take `options` and `row` keeps the change mechanical and behaviour-neutral.

The call sites I need to update are these. `fillFieldTable` uses both helpers: the background only when `options_.colour` is set (white otherwise), and the caption as the first cell. `showSelectedCaption` sets the combo's current text from the caption. `setSelectedCaption` refreshes the `Feld` column after it stores the trimmed caption, storing an empty string when the text matches the standard caption. `chooseBackground` seeds the colour dialog with the current background. These helpers live in what looks like a file-local section. Even so, I should search the project for any other references, such as tests or headers, before I consider the rename complete. I also need to check that neither new name clashes with an existing symbol.

No behaviour changes, so the existing tests should pass without edits, apart from any that call the old names directly. If coverage is thin, I'd make sure tests pin down two cases. First, an empty caption falls back to the standard caption, while a custom one shows in both the table and the combo. Second, an invalid background falls back to the standard colour, and with colour off the table shows white.